A packing run writes an image and a report, and each is moved into place on its own. If the second move fails, the new image sits next to the old report. Both outputs should land together or not at all, so the folder never holds a mismatched pair.

Today StagedOutput::Commit renames one temporary file onto its final name through file_system_.Rename, and WriteOutputs calls it for the image and then for the report. If the report rename fails, the image is already replaced. The earlier report stays, and the pair no longer matches. I could undo the image by hand in WriteOutputs, but the old image is already gone once the rename overwrites it. Undo belongs in the file system, which knows how a replacement was carried out. On POSIX that can be a swap, a move onto nothing, or a plain overwrite.

So I replace Commit with a free function, CommitTogether, declared as a friend so it can read temporary_path_, folder_ and final_name_. It builds a list of Replacement entries and hands it to the first output's file system through ReplaceTogether. An empty span returns Ok. committed_ is set on every output only on success, so on failure the existing cleanup probably still removes the temporaries. The header comment and the fake file system need the same all-or-nothing contract. In the fake, Rename onto a folder fails, and ReplaceTogether restores the file map on failure. A test should fail the second replacement and check that both earlier files are unchanged.